When ngspice is missing, the drawn-amplifier comparison tests are skipped quietly, so a machine without it reports a green run even though the gain checks against ngspice never ran. The tool should be treated as a required test dependency, installed by tools/setup.sh. Its absence should fail the tests with a clear pointer to that script instead of hiding.

Right now both DrawnAmplifierTest cases, ANewCircuitsAmplifierGainsAsInNgspice and EachSteppedCaseGainsAboutItsOwnBias, begin by checking reference::NgspiceInstalled(). If it returns false they call GTEST_SKIP(). A skip counts as a non-failure, so a CI box or developer machine set up without ngspice never compares the drawn amplifier's gain with the reference, and nobody notices. The same pattern exists elsewhere: the desktop clipboard journey only runs its wmf2svg check when that tool is installed. That check is being made mandatory too, and its message points at tools/setup.sh.

I'll replace each skip with an ASSERT_TRUE on NgspiceInstalled(). The message says ngspice is needed and points at tools/setup.sh, as the wmf2svg message does. ASSERT rather than EXPECT matters here, because RunAc would be meaningless without ngspice, so the test must stop at once. Keeping the check as the first line gives a clear failure instead of a confusing table-count mismatch further down. I don't add a new test. The change is simply that these two tests now fail, rather than skip, on a machine without ngspice.